When a model file is well-formed GGUF but describes a model the library cannot build, the app's error handling is not exercised. Two examples are a model with zero layers, which trips a library check while the header is read, and a model whose tokenizer has no vocabulary. The app should treat both like the other bad-model cases. It should show the same "may not be a supported GGUF model" error row, keep the controls enabled, and write a log. Without a test, these failures could crash the app or leave it stuck.

The end-to-end test ModelProblemsEndInAnErrorRowWithControlsEnabled covers four kinds of bad file today: a missing file, a truncated one, a text file, and a folder named model.gguf. Each one should produce the same error message, enable the controls, and write a log. None of these reach the library's model construction, because the file fails to parse before that. The missing cases are files that parse cleanly but fail later. One is a header with llama.block_count set to 0, which I expect to fail a library check during header reading rather than return an error. The other is tokenizer.ggml.model set to "no_vocab", which the library probably accepts, so the program has to refuse it itself.

I add two more kinds, "failed check" and "no vocabulary", instead of writing separate tests, because the table already asserts the exact outcome I want. Both build on ScriptedReply("Hi.") and override the header fields through header_u32 and header_str, so every other part of the file stays valid and only the targeted problem differs. For the no-vocabulary case I also set llama.vocab_size to TinyPieceToken(3) so the token count is consistent with the model's tensors. I still need to confirm that the app's loader guards against library check failures, and that the loader itself rejects a model with no vocabulary. The test pins the message text, the enabled controls, and that a log is written.